Several auth test files each keep their own copy of the same canned service replies: the authenticated sign-in reply and the signed-out status body. When the service's reply shape changes, every copy has to be edited by hand and the copies can drift apart. Each reply should be defined once and shared by all of these tests.

Today this test file declares its own kAuthReply, a raw-string JSON reply carrying a user, a device, access and refresh tokens, two expiry times and offlineUntil. At least two other test files carry the same literal word for word, and two files each define an identical kSignedOutBody. Nothing links these copies, so a fix to one fixture is easy to leave out of the others. I'll move kAuthReply and kSignedOutBody into a testing header in the testing namespace, beside reply and TestServices. Each test then includes that header and adds a using-declaration. Its other code keeps referring to kAuthReply by the same name and needs no edits.

Constants that only one test uses, such as kSignedInBody and kNow, stay where they are. Moving them would only add indirection. The shared literals have to keep their exact bytes, since the tests parse them or compare against them. Any other test that still redefines these names should probably be checked too. No new test is needed: the existing tests should pass unchanged against the shared fixtures.